The reference dock is built entirely from hard-coded English strings: the combo boxes, table headers, accessible names, window title, progress and count messages, and the check names in the Problems column. None of it can be translated. The Edit dialog and the Reference menu have the same gap. I want every user-visible string in the dock to go through Qt's translation system, so a translator can localise the whole reference workflow, screen-reader labels included. With no translation loaded, everything must read exactly as it does now, and internal object names must not change.

Right now every visible text in the ReferenceDock constructor and in repaint() is a QStringLiteral. That covers the scope and filter combo items and their accessible names, the four horizontal header labels, the table's accessible name, the "Reference: " window title prefix, the summary sent through countsChanged, the per-form progress text, and the "Form %1, row %2" place label. The delegate's editor also has a literal accessible name, "Translation". lupdate never sees any of these, so they cannot appear in a translation file.

The fix is to wrap each of these strings in tr(). ReferenceDock is a QObject, so tr() uses its class context. The delegate is a QStyledItemDelegate subclass, so tr() is available there too. Whether it gets its own context depends on it declaring Q_OBJECT, and I still need to check that. I keep QStringLiteral for object names such as cmb_scope, cmb_filter and ReferenceTable, and for the ", " joiner, because those are identifiers or punctuation, not prose. Tests and automation probably look widgets up by those object names.

The Problems column needs more than tr(). It currently fills in checkName(p.check), which returns the raw keys such as "access-keys" and "moves-at-save". In the checks module those keys are now marked with QT_TRANSLATE_NOOP under the "Check" context. checkName still returns the untranslated Latin1 key, and a new checkLabel translates it. I use checkLabel for display rather than making checkName translate, because checkName probably also serves as a stable identifier elsewhere, for example in settings or reports. Translating it would break any lookup that depends on it. checkDescription now translates itself, so the per-check filter items appended in the loop, which probably use the descriptions, should come out localised without further changes here. I still need to confirm what that loop actually calls.

There are a few edge cases. The %1…%4 placeholders stay inside the translatable strings with the .arg chains unchanged, so translators can reorder the placeholders freely. The window title still concatenates a translated prefix with the file name. That forces the name to come last, which is a minor limitation I accept for now, though "%1" with arg would be more flexible. The scope and filter combos are read by index through currentIndexChanged, not by text, so translating their items should not change which rows are shown. I should still check that nothing compares the combo text. The repaint logic that chooses between the form-specific progress text and the alternative branch stays as it is.

Other files need the same treatment, and they are being changed alongside this one. ReferenceChecks uses QCoreApplication::translate for problem messages and "none". QL_Edit uses tr() for its captions, frame titles and the Reference box's accessible name. QL_Core's Reference menu uses tr() for its entries, with the "&" access keys kept in the source text. The project's translation source list probably needs to include these files so lupdate picks up the new contexts. That still needs a look.

For tests, I want to confirm that with no translator installed the header labels, combo items, accessible names, window title and progress texts are byte-identical to the old English. I also want a test that checkName still returns the English keys while the Problems column shows checkLabel's output. Installing a small test translator for the "Check" and ReferenceDock contexts should show translated header labels and check labels, with object names unchanged.